Several tests work out a price a few ticks away from the current one by their own arithmetic, which is not the true N-th level whenever a tick-size band lies in between. One copy of the correct stepping also sits privately in a benchmark. Tests should share one correct way to step prices by ticks.

Today the exit test places a resting buy at `now.bar.close - 10 * PriceTick(now.bar.close)`. That multiplies the tick size at the close. If the close sits just above a band boundary, the levels below are finer, so the result is not ten levels down, even though the order still lands below the market. Other tests repeat the same kind of arithmetic, and the watch test mixes `PriceTick` upward with `sim::TickAtOrBelow(price - 1)` downward. The benchmark already has a `TicksFrom` that steps one tick at a time in either direction, which is the right behaviour. I'll lift it into a shared test-support header and call it everywhere.

Once this file no longer calls `PriceTick`, its priceinfo include can go. The benchmark loses its local copy and uses the shared one. The exchange and watch tests switch to it too, and each of them needs a check for any include that becomes unused. Negative counts have to step down level by level. The test itself should still pin down that the low buy stays open, so that exiting asks for confirmation.